When the unit scale of the coordinate conversion is set very small or very large (around 1e-13 up to 1e25 and its reciprocal), the conversion and its inverse no longer undo each other cleanly. Converted node transforms can also come out with their axes or translation wrecked. The inverse should round-trip to the identity at any such scale. A converted node should keep unit-length axes and a translation scaled by exactly that factor.

As far as I can tell, the scale only has to reach the translation part of gConversion; the existing test TransformsTakeTheScaleIntoTheTranslationOnly expects exactly that. gConversionInverse is probably produced by a general matrix inversion rather than from the parts that built it. If so, its determinant is roughly the scale cubed. In float that falls into the denormal range at 1e-13 and overflows at 1e25, so the inverse becomes inaccurate, zero or infinite, and anything derived from it loses the node's axes or translation. I want the inverse built directly from the known pieces instead: the reciprocal scale and the transposed rotation. That avoids any cubed quantity, and it is exact in a way a cleverer general inversion would not be.

The test should loop over 1e-13, 1e13, 1e-25 and 1e25. For each scale it checks that gConversionInverse * gConversion gives identity rows within 1e-6. It also checks that converting a pure translation (1, 2, 3) yields a determinant of 1 and a translation whose length, divided by the scale, is sqrt(14). The determinant and translation failure messages should carry the scale.